The wait for a spent quota window, and the pause before a retry, are tied to the whole main window state. That keeps them out of the retrieval engine. They also may not report through capture events that replace the window's own. The waits should depend only on what they need.

Today every caller builds a QuotaWait straight from m_window, in RetrievalSteps::AskQuota, QuotaLow and ResendAfterSpentWindow and in UserProfileTable::PauseUntilNextWindow. The wait can then reach into anything on MainWindowState. That is why it lives under workspace/retrieval instead of next to run_state in the engine. Its real needs are probably few: the run to watch for a stop, somewhere to send capture events, a way to pause while the UI keeps working and show a message, and two settings, WaitForQuota and RetryDelays. I move it into workspace/engine and give it exactly those. The window-specific part (Tk plus InfoBar) goes behind a small host object that the window state owns.

I still want call sites to stay one-liners, so MainWindowState gets a method that builds a wait on demand. It passes Events(), not m_windowEvents, so an override set through SetEvents is honoured. It copies the settings as they are at the moment of the call, so a change made mid-wait does not affect a wait already running. The host member is declared after Tk and InfoBar, and I need to check that they are initialised first. The includes in the callers and the test fixture change to the new path. A test should pin that a wait reports through swapped-in events, stops when Run stops, and follows WaitForQuota.